The pick-up, repair and return window tests each carry their own copy of the same set-up: signing in an operator before each test, opening the window under test afresh and forgetting earlier prompts, finding its list and clicking its buttons, then tearing everything down. The copies drift and make new window tests tedious to write. The tests should share this set-up and keep behaving exactly as they do now.

Right now TestPickUp owns an m_program and an m_window of type Tbaojia. init() signs in operator "0003", and cleanup() resets the window and then the program. openWindow() builds a Tbaojia, shows it and clears the prompts seen so far. list() finds the CheckList named "DBAdvListView1", and clickSave() clicks the push button "BitBtn1". TestRepair (operator "0004", Tweixiu) and TestReturn (operator "0004", Tfanhui) repeat almost the same code, and TestReturn also has a generic click(name). I plan to put all of this into a class template in the shared window-test helper header, parameterised on the window type and taking the operator number in its constructor. It will offer start(), finish(), openWindow(), list(), click() and the two members. Each test class then derives from it and calls start() and finish() from its own init() and cleanup() slots.

I am choosing explicit calls over letting the base define the init() and cleanup() slots itself, because TestReturn has to install and uninstall PreviewScript around them. Order matters there: the window is reset before the program, and TestReturn uninstalls the preview script before finish(). click() should look the button up as a QAbstractButton, so it covers more than QPushButton. That means the helper header needs the prompt header, QAbstractButton and <memory>. Once this is done the existing tests should pass unchanged.